The emulator's run loop can stop only at one program-counter address, on the F1 key or a debugger request, or after a pass count. That is not enough for real debugging: breakpoints with conditions and hit counts, memory watchpoints and stepping (the headless runner's --break, --watch and --console) need the loop to stop for them and to say so. A caller also has no way to run with no stop address, because every 16-bit value is a real address. Single-stepping should count in the machine's time like any other pass. Runs that do not debug must not get slower.

Today the loop header knows three stop reasons: LOOP_STOP_PC, LOOP_STOP_DEBUGGER and LOOP_STOP_COUNT. ovix_run and ovix_resume take a uint16 targetPC and stop when the program counter equals it after a pass. They also stop when F1 is held or ask_bkpt is set, or after max_passes, and they clear ask_bkpt when they start. A debugger engine that stops on a breakpoint, a watchpoint or the end of a step has no reason it can report. It would have to borrow LOOP_STOP_DEBUGGER, which stop_reason_text then explains as F1 or a request. So I am adding LOOP_STOP_ENGINE and letting debug/engine.h say which engine event fired. stop_reason_text has to handle the new value. It can fall through with LOOP_STOP_COUNT, because the engine keeps the detail.

The stop address is a second problem. With uint16, a caller that wants no address has to pick one and hope the program never reaches it, and 0 is a real address. I am widening the public parameter to uint32 and defining LOOP_NO_TARGET as 0x10000, a value no program counter can equal. Inside the loop I want to keep the comparison 16 bits wide, because a wider compare costs an instruction on every pass. So ovix_resume translates the sentinel, and the templated inner loop never sees it. I am also splitting the loop on a Debug template parameter instead of testing "is the engine in use" on each pass. The plain path then keeps none of the frame tracking, the map lookup or the access-PC bookkeeping, and non-debugging runs stay as fast as before.

Several reasons can hold after the same pass. I am fixing the order as PC, then debugger, then engine, then count, and the first that holds is the reason; the header should say so. Machine time is another subtle point. The loop counts passes locally and brings the shared value up to date at frame passes. An engine condition that reads the time mid-run would see a stale value, so the count also has to be made current before the engine looks, and the doc comment should say where the value is current. The pass counter comment needs "of the fixed schedule", because with a frame_due hook the period is LOOP_DUE_PASSES rather than LOOP_FRAME_PASSES.

For stepping I am adding ovix_step_pass. It runs one instruction, advances the clock and checks the timer, with no frame pass, no per-instruction listing and no F2/F3 keys. It counts in the pass counter and the machine's time, and returns its cycles. The existing function that adds passes for the debugger's steps is still declared. I need to check its callers so that a step is not counted twice.

Tests should pin down the following. LOOP_NO_TARGET never stops a run on PC, while a target of 0 still stops at address 0. When a PC target and an engine breakpoint coincide on one pass, the reason is LOOP_STOP_PC. A step advances machine passes by exactly one and moves the pass counter. An engine condition on time sees the current pass count mid-run. A run with the engine unused behaves exactly as before.